The sandbox's folder rules are only partly pinned down. When KX_HOME is unset, the home should sit in the user's data folder: XDG_DATA_HOME if it is set and non-empty, otherwise HOME's .local/share. An empty XDG_DATA_HOME should count as unset, and a trailing slash on HOME should not leak into the result. Folder names given by KX_HOME and KX_DEVICE should come back in one spelling, with no trailing slash and no dot-dot steps. A folder that already exists should keep its permissions. A folder kind with no place should yield no path. Network tests will rely on these rules.

The sandbox suite checks some of the rules, such as refusing a device folder inside the home, but several behaviours are unchecked. The upload and file-URL tests about to land write into HomeDirectory() plus "/Documents", so I want the home rules fixed first. I need to look again at how HomeDirectory, DeviceDirectory and TemporaryDirectory build their paths today, because some of these expectations may need work in the code as well as tests.

Environment handling is the first snag. The existing test sets KX_DEVICE and unsets it by hand at the end. If an assertion throws or returns early, that cleanup is skipped, and it wipes any value that was there before. I'll add a small RAII helper in the test file. It saves each variable's prior value when the test sets it and restores the values in reverse order when it leaves scope. Reverse order matters: if a test sets KX_DEVICE twice, the first saved value, the real original, must be the last one put back. I'll also let the helper unset a variable, so KX_HOME can be removed for the default-home case.

The default-home test uses a table of cases, and each loop iteration gets its own scope. In the first case, XDG_DATA_HOME set means the home is that folder plus "/kx/home". In the second, XDG_DATA_HOME unset falls back to HOME plus "/.local/share/kx/home". In the third, XDG_DATA_HOME is an empty string and HOME ends in a slash. It must resolve like the unset case, with no doubled slash. Each case also checks that a Documents folder exists under the home, since other tests write there without creating it.

For normalisation, KX_HOME with a trailing slash must come back without it. TemporaryDirectory keeps its own trailing slash, so I'll pin it as the home plus "/tmp/". KX_DEVICE with a trailing slash loses it, but "/" must stay "/" rather than collapse to an empty string. That root case is easy to break with a naive trim. The dot-dot case catches the subtle one. A device path that climbs out of one folder and back into the home's Library must still be refused with an Exception. So the inside-the-home comparison has to work on the normalised form, not the raw string.

For permissions, I'll create the home folder beforehand with owner-all plus group read and execute, then point KX_HOME at it. After calling HomeDirectory, the permission bits must be unchanged. If the sandbox tightens modes when it makes folders, that tightening must apply only to folders it creates, not to ones it finds. I still need to check whether the current code touches existing folders at all.

Last, SearchPathForDirectoriesInDomains with a directory value that names no known kind should return an empty list instead of a guessed path or an error. I'll cast an integer to SearchPathDirectory for this, and I need to confirm the chosen value really has no mapping. Together these tests pin down each fallback step, the slash and dot-dot spelling, root as an edge, permission preservation, and the empty result, so the network tests can rely on a predictable home.